Every place that knows the output formats (the option parser, its error messages, the --help text and the report writer) names text, gnu, json and github separately. Adding or renaming a format means editing all of them, and they can drift apart. I want the formats to come from one source.

Today `Format` is an enum. `readFormat` maps strings onto it, and the report writer switches over it to choose `textReport`, `gnuReport`, `jsonReport` or `githubReport`. The summary line on stderr is tied to `Format::text`, and the names are typed out again in `usageText` and in two `fail` messages. Keeping the enum and adding a name array would still leave the switch and the text check to update by hand. So I am making one table instead. Each row holds a name, a printer with a common signature that takes `TextStyle`, and whether the run ends with a file count. The non-text rows wrap their printers and ignore the style. `Options::format` becomes a pointer to a row and defaults to the first one.

Because the usage text is now built at runtime, `usageText` becomes a function and `printOnly` has to take a `std::string`. The list helper must put ", " between names, " oder " before the last one, and " (Standard)" after the first only when that is asked for. An unknown --format value should now return from `fail` right away, like the missing-value case. Tests should pin the rendered list "text, gnu, json oder github", the rejection of an unknown name, and that only text prints the summary. A test should probably also hold the completion, man page and README to the table.